Several test fixtures each keep their own copy of the URL interceptor that sends the engine's request for the main window document (qrc:/qml/main.qml) to a test document, along with their own copy of that URL constant. The copies have drifted: some take the target through a constructor, while this tree test hardcodes it. The test code should have a single shared redirect that every fixture uses, so the behaviour stays consistent and is maintained in one place.

In this tree test, an anonymous-namespace class derives from QQmlAbstractUrlInterceptor. It compares each QmlFile request against kMainDocument and returns QUrl::fromLocalFile(TREE_WINDOW_QML) on a match, leaving every other URL alone. The Trees struct holds one of these as a member declared ahead of the engine. Other fixtures carry nearly the same class, either as MainDocumentRedirect or as Redirect, but those versions take the target URL through an explicit constructor. I plan to move one such class into a shared header, maindocumentredirect.h, and give it the main-document URL. This test will then include that header and construct the member with the TREE_WINDOW_QML URL in a brace initializer, so the file no longer needs its local class, its kMainDocument, or the QQmlAbstractUrlInterceptor include.

The constructor taking a target is the form the other fixtures already use, so the shared class follows it. The session fixture declares its redirect without an initializer, but its class has no default constructor, so that fixture must supply the target from the Shell constructor. I'll check that before settling the interface. The member order in Trees does not change: the redirect is still declared before the engine. I also need to confirm that the redirect still gets installed on the engine. A test should show that loading qrc:/qml/main.qml actually loads the tree window document, and that requests for other files pass through unchanged.